The trend and period parameter dialogs return the user's choices of trend method, period goal, pairing and estimation as bare ints. Each caller then has to know which number means which option. These choices should come back as the investigations' own named kinds, so that they can be stored as typed user parameters and passed to the investigations without decoding magic numbers.

Today CDlgTrendParam::get_method returns an int after checking that the method is in 0..2. On the period dialog, get_estimation returns 1 or 2 as given and 0 otherwise. get_pairing gives 1 or 0, and get_goal gives 1 or 2 and otherwise 0. The numbers only mean something against the setters in t_trend_invest and t_period_invest. The doc-side code is moving to trend_params and period_params structs whose fields are typed as t_trend_invest::method_kind and t_period_invest::aim_kind, pairing_kind and estimation_kind. A bare int cannot be assigned to those fields, so these getters should return the enum kinds directly. That means this header has to include period_invest.h and trend_invest.h.

I keep the current clamping exactly and only give the results names. An estimation other than 1 or 2 becomes phi, pairing 1 becomes charroots_pairing and anything else fourier_pairing, and a goal other than 1 or 2 becomes periodicities. Those fallbacks match the old 0s. The enums have an explicit int base, so a static_cast of an already range-checked value is sound. get_method keeps its throw for values outside 0..2 and casts only after that check. The matching definition in the implementation file needs the same return type. A test should pin down that out-of-range radio values still map to the zero kinds, and that get_method still throws.